Camera clips recorded with full 4:2:2 or 4:4:4 chroma come out of the engine with visibly worse colour than ffmpeg gives when it converts the same clip. We need a test that holds a conversion of such a clip to ffmpeg's quality. That test needs to measure quality the same way the preview tests already do, so the measuring has to be shared between test files.

This test file has its own file-local `RunTool`, which runs a process with merged output and a 120000 ms wait. It also has a `Psnr` that pairs pictures by index through ffmpeg's psnr filter, returns 1000 for "inf" and returns -1 when nothing matches. The new engine-run test that compares our MPEG-2 output with ffmpeg's needs both helpers. Copying them into a second file would let the two versions drift, so I'm moving them as inline functions into the `enginetest` header that already holds `Media` and `Recorder`. That header then needs the QProcess and QRegularExpression includes. Here I drop the local definitions and add using-declarations, so `CountFrames` and the preview PSNR checks keep calling `RunTool` and `Psnr` unchanged.

The shared `Psnr` gets one real change: each input is converted to yuv444p before the psnr filter. Without that, a 4:2:0 output compared against a 4:4:4 source would have its chroma loss hidden or mismeasured. The new test exists to catch exactly that loss, which comes from jpegdec thinning the chroma. I should check that the preview tests' thresholds still hold with 4:4:4 comparison, since their numbers may move slightly. The new test should require ffmpeg's result to be above 30 dB and ours to come within 0.5 dB of it.